A joystick stick at rest drifts: games read a small non-zero value for a centred axis instead of exactly 0. Centred should read 0, and the ends exactly -1 and 1. Separately, the input and joystick built-ins should declare their handlers one shared way.

Today the SDL backend adds an offset of 32768 to SDL's signed axis value. Games turn a position into a unit as position / 32767 - 1, so SDL's resting 0 becomes 32768, which reads just above zero, and a stick that is not touched drifts. I am shifting by 32767 instead and clamping with SDL_max at 0. SDL's rest then maps to 32767, which reads exactly 0, and 32767 maps to 65534, which reads 1. SDL's extra -32768 would go below zero, so the clamp folds it onto -32767 and both read -1. kJoystickAxisMax (65535) no longer describes the range, so I drop it. A test should check that 0 gives 0 and that -32768, -32767 and 32767 give -1, -1 and 1.

While I am in these files, I want one handler macro. This file defines INPUT_HANDLER, and the joystick file defines JOYSTICK_HANDLER with the same signature. I am moving INPUT_HANDLER into the shared header and deleting both local copies. The joystick handlers, including the templated F_JoystickAxisPos, switch to INPUT_HANDLER. Each file then has to get the macro from that header, which still needs a look.